UTF-8 ↔ UTF-16 conversion is written out by hand with raw Win32 calls in several places, and the copies disagree. Some reject malformed text and others silently pass it through. Some handle null-terminated input and others do not. We want one strict conversion shared by all callers, so that every caller treats bad text the same way. Callers here must keep their current behaviour: they throw on bad input and return empty for empty input.

In this file, `to_wide` and `to_utf8` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it, with `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS` set. They throw "not UTF-8" or "not UTF-16" when the sizing call returns a size of zero or less, and they never check the fill call's result. The same pattern appears elsewhere with different choices. The host's `wide`/`narrow` pass flags of 0, so invalid input is not rejected there. The locale `to_utf8` works on a null-terminated string. I'd rather have a single shared helper in a platform header that returns an optional and is strict about invalid input. Each caller then decides what a failure means: this file throws, the host falls back to an empty string, the locale code treats empty as none, and the win32 text path still falls back to `CP_ACP`.

The helpers report failure through an optional, so the wrappers here just check for nullopt, throw the same messages as before, and move the value out. I'm dropping the early empty return in `to_wide`. That works only if the helper probably returns an empty string rather than nullopt for empty input, which I need to confirm. `to_utf8` keeps its length-zero guard because it is handed a raw pointer. Tests should pin down four things: empty input gives an empty result, non-ASCII text round-trips, malformed UTF-8 still throws "not UTF-8", and a lone surrogate still throws "not UTF-16".